There is no way to lay several mortgage offers side by side. Comparing them by payment or rate alone misleads: points, fees, other closing costs and mortgage insurance change what a loan really costs. For each offer I want to see the payment and final payment, an APR worked out by the actuarial method, finance charge, amount financed, total of payments, total interest as a percentage, five-year cost and principal, cash at closing, and how many payments carry insurance. For each pair of offers I want the payment after which the one that costs more at closing has paid for itself. Bad inputs should be refused.

The comparisons test file covers keeping a loan against refinancing it, renting against buying, and the caps on the counts the growth formulas loop over. Each calculation is fed from a compact string that a small helper parses, and the result is turned into one line of text by a describe function. The outcomeOf wrapper turns a thrown failure into its name, so refusals and results fit in the same expected column. The new loan offer comparison should be tested the same way.

For the inputs, one string per row is enough: the home value first, then one group per offer separated by semicolons, each holding loan, rate, term, points, fees, other costs and monthly insurance. The describe overload takes an offer index and prints its figures as key=value pairs. With an index of -1 it prints the break-even pairs as letters with the extra cash and the payment number, and 0 means the costlier offer never pays for itself. This keeps each row readable and lets one data-driven slot cover both the per-offer figures and the pairings. The APR solver is worth its own rows through the existing addColumns, addRow and checkRow machinery, because the page depends on it and it has edge cases of its own. The expected figures come from the same steps written separately in Python, with the APR found by bisection to 1e-14 a month.

Several cases need care. Insurance should stop after the payment where the balance first falls to 78 % of the home value, which is payment 106 for offer C at 320,000. It should run to the middle of the term, 180 payments, when the home value is small, and it should not apply at all when the loan is 80 % of the value or less. Month 1's interest on offer C is 1,603.125, a tie that the schedule rounds up. That puts the total 3 cents above what a half-even schedule would give, and I want a comment on that row so nobody "fixes" it. Other rows need a zero rate with and without a fee, a term at the cap of 1200, an offer that never pays back its points, two identical offers that produce no pair, the reversed order giving the same pairing, and four offers giving six pairs.

The refusals should all be InvalidOp: a zero or negative loan, a term of zero, a negative term or one over 1200, negative rate, points, fees, other costs, insurance or home value, costs that leave nothing financed, a NaN rate, and a loan too large to hold in cents.

For the APR alone, the actuarial method's own examples give 9.69 for 24 payments of 230 on 5,000 and 10.50 when the last payment is 280. A row to eight decimals shows the solver goes to 1e-9 and not just a few places. Payments worth no more than the amount should give 0. A single payment of twice the amount should reach 1200 %, well above the first bracket. An amount of zero or a negative payment should be InvalidOp, and figures no rate can discount should be Overflow.

Outside this file, the comparison page, its printed report with the best figures in bold and break-even marks on the chart, table export for the new page and a benchmark of four offers probably all need work too. I will check each of them against these figures.